The tail error bound that the scan uses for its fences is too loose. It charges a per-step rounding error for every term from k' up to the last term that matters. Over a short stretch of alpha', though, the terms far below the binomial's bulk contribute almost nothing. Because the bound is loose, fences often fail to hold and many grid points need their own probes. I want a tighter bound that counts only the terms that matter at both ends. I also want callers to be able to supply their own per-step rounding error, so that the scan proves more points at once.

Right now `TailErrorTable::Relative(kp, last)` adds the coefficient bound and (3k+4)u, then (last − kp + 1)(u + v) with v = 2^-53, and 2^-59 + 2ku when last < k. All of that is scaled by 1 + 2^-20. The step term grows with the distance from k' even when the low terms are negligible. So near the crossing, at large k, the bound stays around 1e-13, while a short stretch of terms would only justify a few 1e-14.

I will add a `first` index and a `stepError` argument. Then only last − first + 1 steps are charged at the caller's rate, and the default rate stays u + v. When first > kp, the skipped partial sums are each at most 2^-19 P, and their k roundings add at most k·2^-72 P, so I add that term. To find `first` I need a companion to `LastTermThatMatters`, which I'll call `FirstTermThatMatters`. It starts from j1 = max(kp, floor(k x)) and walks down. It keeps the product of the ratios q_i, which bounds T_j/T_{j1}. It returns j+1 once q < 1 and product/(1−q) ≤ 2^-20. Every step rounds upward with kUp, and (1−a) is padded by 1+2^-63, so the bound does not become optimistic. Monotone likelihood ratio makes the share at x valid for every alpha' ≥ x. If no j qualifies, including the case j1 = kp, the function returns kp.

The callers must change too. ScanKPrime should call `Relative(kp, kp, k_)` for the all-term bound. The fences should pass first/last pairs over their stretch, and the header comment needs to describe e(k', J, S). Tests should check several things. `Relative` with first = kp and the default stepError must equal the old value. first > kp must add exactly the k·2^-72 term. `FirstTermThatMatters` must stay in [kp, j1] and return kp when kp ≥ floor(kx). Its result must bound the true partial-sum share by 2^-20 at x and at larger alpha'.